The progress dialog (dialog 146) that shows one report being run has no description in the dialog definitions, and neither do its two toolbars (155 and 157). Without them the dialog cannot be built. It should have its Stop button, a hidden Save Report button, a read-only status line and a progress bar. It should be resizable and use the app icon. Each toolbar should carry a single Save Report button with its picture.

The definitions header already describes the About box as a ControlSpec array. It checks that array with HasUniqueIds and wraps it in a DialogTemplate. I follow the same pattern for the progress dialog. Its controls are IDC_STOP, a hidden IDC_SAVE_REPORT, the IDC_STATUS_LINE edit (bordered and read-only) and the IDC_PROGRESS_BAR progress control. All use dialog-unit rectangles, and the template is 502 by 197. The dialog rearranges its controls in pixels whenever it is resized, so these rectangles are only starting points. The template is marked DialogStyle::Sizing for that reason. The grid (IDC_PROGRESS_GRID) and the toolbars are created at run time, so they stay out of the control list. The IDs come from the resource header, which now has a progress-dialog block.

The toolbars I describe as ToolSpec arrays. I pull in the kit controls header for that type, since no toolbar type has been needed here before. Toolbar 155 holds ID_SAVE_REPORT with SaveReportIcon. Toolbar 157 holds ID_TOOLBAR_EXTRA with ExtraToolIcon, and its label is "Save Report" as well. Both icons take the desktop theme's art and fall back to the product picture when the theme has none, so the buttons always have a picture. The static_assert catches duplicate IDs at compile time. Tests should check that the dialog builds with these IDs. The job tests for the workbook writer run through this dialog's events.